A writer's close is tied to an item id. An item can change identity while a file is open. A creation can be taken by the service, or a local file can be renamed over another. When that happens, the close reaches the wrong record, or no record at all. The writer count then stays wrong, and the upload queue can hold back a change or let one go while a writer is still active. Each writer's open and close should always count against the same staging file, whatever happens to the item meanwhile.

Today the kernel's open-file record holds the descriptor, the item id and a flag for writing. On release, and in the unmount destructor for files still open, a writer calls `escritura->cerrar(a->id)`. When opening a writer fails after `abrirParaEscribir` has registered it, the same call is made with `r.id`. The id is fixed when the file is opened, but the item behind it is not. A local creation gets a service id once it is taken. A rename over an existing item can move the open file under a different identity. After either, the id I pass on close no longer names what I registered, so the queue's writer count for that change is probably left unbalanced.

The stable key is the staging file the writer actually writes, `r.ruta`. A file renamed while open keeps its staging file, and the queue now counts writers per staging file. `cerrar` takes `preparado`, and the replica gains lookups keyed on `preparado` and `siguiente`. So I drop `id` from `ArchivoAbierto` and store `preparado` instead, set only for writers. Readers get an empty one, and their close never calls `cerrar`. The early-failure path closes by `r.ruta` too, which matches what was registered. I considered re-resolving the id at close time, but that needs a lookup that can itself race with uploads. The path is already in hand. Field order changes, so every aggregate initializer, for readers and writers, must be rewritten to match.

Tests should cover these cases. A writer opened on a new local file stays counted after the creation is taken and renamed to the service id, and its close releases the upload. A file renamed over another while open keeps blocking only its own staging file. Unmounting with writers open releases them all. A failed `open` after registration leaves no writer counted.